The code's formatting is inconsistent. Some functions and switch cases are written on a single line, and some statements run far past the usual line width. Bring the file in line with the project's formatter style so that later changes produce clean, reviewable differences.

This file is a test helper that hooks message boxes. Its accessors Boxes, LastText, LastCaption, LastType and LastOwner are each crammed onto one line: a function-local static plus its return, all inside braces. Other parts of the project have the same habits: one-line case labels with break, empty constructor bodies spread over three lines, and calls that run past the column limit. The formatter now in use wants short function bodies in class definitions expanded onto separate lines. That is why these five accessors need to be broken out.

The change is layout only. Each accessor keeps its function-local static with the same initial value, and m_Previous and the hook logic stay untouched. Hand-tuning one file would just drift again, so I apply the formatter's output everywhere. No new test is needed. The existing tests that read these statics should still build and pass, which confirms that behaviour is unchanged.